When a music folder is missing, for example on a drive that is not connected or a folder that was moved, the music page says the library is empty and asks the user to add folders. That is misleading. It should name the missing folder or folders and suggest connecting the drive or choosing another folder. An active filter should also not stay over the empty page.

Today buildViews builds the empty state once, with a fixed heading and text saying the library is empty, and wraps it in PageBody::shrinkable inside m_pages. refresh only switches m_pages to index 1 when m_tracks is empty. It never checks whether the configured library/audio folders still exist. So a vanished folder looks just like a fresh install. I could build a second empty widget for the missing case, but one widget with texts written when it is shown is simpler. I'll keep a pointer, m_empty, and create it with empty strings. A new showEmpty, called from refresh before the switch, finds the labels by their "SectionTitle" and "Muted" object names and sets the text. It needs to confirm that emptyState really gives its labels those names.

The folder check is QFileInfo::isDir on each non-empty entry. The heading is singular or plural by count, and the names are joined in native separators. The text label gets Qt::PlainText so folder names are never read as markup. If m_proxy's filterField is set, I clear it with setFilter. The test should apply an album filter, wipe the library, set library/audio to a path that does not exist, and refresh. It then checks the heading, that the text starts with the folder name, and that the filter chip is hidden.